When the recipients window asks whether to delete a recipient, it puts the stored name straight into the question. A name that runs right to left, or holds direction controls, can scramble the sentence around it, so the user may misread what they are asked to confirm. The name should read as a unit and leave the question intact.

In wr_recipients::delete_clicked the trimmed name from the first column goes between the quotes of "Delete recipient '…'?" as plain text. Bidirectional text in that name can pull the quote marks and the question mark into its run, so the sentence shows in the wrong order. The fix is to wrap the name in directional isolates, FSI (U+2068) before it and PDI (U+2069) after it, using rt::isolated from platform/core/QuotedText.h. That is the helper the same sweep uses for the fax driver question, the filter's not-a-number message and the grid's refusal texts, so all these messages behave alike. I do not strip or escape the name, because the user should see it as stored.

When the name is empty, the fallback "Delete the current recipient?" stays unwrapped because nothing is quoted in it. The Recipients.AddInsertLimitAndDelete test has to expect "Delete recipient '\u2068Pat Lane\u2069'?". It should also check that the empty-name question is unchanged.